A big first crawl, or a run with "always reindex", is slow. Every page it processes updates the WordsDocs word indexes row by row, and when most of the word rows are new that upkeep costs more than building the indexes once at the end. When a crawl mostly adds words, it should write them unindexed and index them when it finishes. A killed crawl must not leave a WorkSpace whose searches stay slow for good.

Today start_crawl calls crawl_waiting directly, once or in the keep_cycling loop, so the WordsDocs indexes are maintained throughout. I'll wrap each call in a crawl_waiting_deferred that holds a DeferredWordIndexes guard from the new shell/deferred_indexes header. The guard drops the indexes when asked to and rebuilds them at the end. If rebuild() fails and no earlier failure_ is recorded, I call fail() with the database's last_error, so it is reported the way a WorkSpace failure is. Deciding happens in defers_word_indexes. It compares the Docs that will add words (nStatus = 0 and not yet indexed, or every waiting one when reindex_mode is 1) against the indexed Docs that stay. It defers only when fresh > 0 and fresh >= kept. Mail robot mode never defers. I'd rather drop whole indexes on a document-count heuristic than tune per-row behaviour, because a single bulk build is what actually saves the time.

A run that is killed never reaches rebuild(). For that, open_workspace_database checks word_indexes_missing and builds them, but only if it can take the RunLock, since a live run rebuilds them itself. Tests should pin down three things. The schema after a deferred crawl must be identical to before, including index names and SQL. A failed rebuild must be reported and must succeed when retried. An open during a held RunLock must leave the indexes missing. In the killed-crawl test, the raw DB should show no WordsDocs_*inx indexes, a normal open should show two, and sqlite_master should match an uninterrupted crawl.